Several places that need the app with a given store id each write their own loop over the snapshot's apps: the app page, the shell's export, the command-line export and the review reply. The loops differ slightly. I want one shared lookup, so every caller finds the same app the same way.

Right now the app page has a private findApp helper that builds a Text key and returns the first match. The reply path in DashboardCubit does the same inline and breaks on the first match. The shell's export handler and exportOnce loop without breaking, so they keep the last match. exportOnce also converts every id with toQString before comparing. That is four copies of one query, and they don't quite agree.

Snapshot owns the app list, so I'll put the lookup there as a const member. It takes a std::string_view, and a QString overload converts through toUtf8. The temporary QByteArray lives until the call returns, so the view stays valid. Comparing a.app.id with a string_view depends on what comparisons Text offers, which I still need to check. I also need to add the QString include. Callers then become one-liners, and the local findApp goes away.

Two edge cases matter. The first is duplicate ids, where first-match now wins everywhere. Ids are probably unique. The second is an empty id. The shell guarded against empty before, so its replacement still needs a look. A test should cover a found id, an unknown id returning null, and a non-ASCII id matching the same app through both overloads.